For unsigned 32-bit profile fields, a decimal value above 2^31 written with a leading plus sign is rejected, even though the file check accepts that form. Such values should parse the same way with or without the plus, so that a file passing the check also loads.

parseFileInteger first tries ParseProfileInteger and returns its result if that succeeds. Only for ParamType::U32 does it fall back to its own digit check, which trims the text and requires every character to be 0–9. A value like "+3000000000" probably fails ParseProfileInteger because it exceeds int range. It then reaches the fallback, where the '+' fails the all-digits test and the field is rejected. The file check takes a plus sign, so the two paths disagree on the same input.

The smallest fix is to drop one leading '+' after trimming and before the empty and digit checks. The text has to stay mutable for that. Because the empty check runs after stripping, a lone "+" is still rejected. So are "++5" and a '-' prefix, since anything after the first '+' must be digits. Tests should cover "+4294967295" being accepted for a U32 field, "+" and "++1" being rejected, and a plus on a non-U32 field above int range still being rejected.